The rule for which backglass elements are reels (the score and credit reels) is written out separately in the backglass builder and in the frame planner, so the two copies could drift apart. The list of elements lit when the backglass is built is also a row of bare numbers that nobody can check against the comments. I want one shared reel rule and an attract list that reads by element name, with behaviour unchanged.

Today the builder and the frame planner each have their own file-local `isReel`, both testing `e >= element::kFirstReel && e < element::kEndReels`. They agree now, but nothing keeps them that way. The fix is to move the test into the `element` namespace as an `inline constexpr` function next to `kFirstReel` and `kEndReels`. Then `createSymbols` and `planFrame` call `element::isReel`, and both local copies go. I could instead keep one copy and expose it from one of the two files. That would tie the planner to the builder, or the other way round, when the rule belongs with the element numbering.

`kAttractElements` is fifteen bare numbers. I'll rewrite it with names in the same order: the four score frames from `kScoreFrame1`, then `kCreditFrame`, `kTitle`, `kBackground`, `kPanelPlayers`, the fourth panel digit from `kPanelDigit1`, `kPanelCompete`, `kGameOver`, and four banners from `kBanner1`. The offsets need checking against the header so each entry still resolves to 76, 77, 78, 79, 80, 1, 0, 42, 48, 43, 37, 59, 60, 61, 62. A test should pin those values and order. It should also check that the reel test is true at 2 and 31 and false at 1 and 32.